The update tests and the update code around them do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. `<<` message chains and permission-flag expressions are split in different ways in different places. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks. After that, later formatting checks and reviews should show only meaningful differences.

The test file checks that release verification rejects the wrong checksum, signature or key. It also checks that setup extraction refuses archives that are broken or carry unsafe names, and that setup mode puts the new program in the installed place. The logic is fine, but the layout is not what the formatter produces. Some case-table rows are wrapped early, leaving `checksum` or `notSigned` alone on a continuation line when the whole row fits within the limit. Some expectation lines go the other way: `EXPECT_TRUE(result.message.contains(c.message)) << c.what << ": " << ...` sits on one line that is too long. The `QFile::setPermissions` call indents its flag list past the first flag across three lines, where the formatter would break after the path and keep the OR'ed flags together.

The fix is to run clang-format with the project's existing configuration and keep its output, not to hand-tune each line. Hand-tuning would drift again the next time someone formats. I also don't want to change the formatter settings to fit the current layout, because the rest of the code base presumably already follows them. The sibling files with the same problem need the same treatment. These are the extraction code with its `failure` helper and permission mask, the self-updater test with its `#include <gtest/gtest.h>` out of sorted order and its long `<<` lines, and the config struct whose trailing comments are misaligned. Doing them together keeps the formatting pass in one place.

There are a few things to watch in the formatter output. String literals must stay whole. A message like "is not in it" or "unsafe file name" is matched with `contains`, so breaking it would change meaning, and clang-format splits literals unless told not to. Designated initializers such as `.name = "quillory/", .externalAttributes = 0x10` should keep their fields intact when a row is reflowed. For the streamed failure messages, the break should come before `<<` with a continuation indent, so `c.what` and the message text stay readable. In the self-updater test, one short lambda that uses a comma expression gets expanded into a braced multi-line body. That looks odd, but it is the formatter's choice, and the behaviour is identical.

Nearby, the update dialog test is also tightened. It serves an up-to-date information file before the app starts, and it asserts that the quiet first-start check shows only the manual prompt. That is a real test change. It is worth keeping it clearly separate in review from the pure reflow here, so nobody reads this file's edits as behavioural.

For verification, nothing in this file should change semantically. Every case table keeps the same entries in the same order, and every expectation keeps the same operands. The suite should pass exactly as before. The useful check is that running clang-format again over these files produces no further changes. That is what keeps future edits free of formatting noise.